Every immediate-mode draw asks GL for state it could already know. It reads the current program to decide whether to fall back to the plain programs, and it reads the vertex array binding to decide whether to bind its shared vertex array. Those queries round-trip to the driver on every draw, which can stall the pipeline and is slow on some drivers. Draws should stop querying GL for this state and should behave exactly as they do today. Effect passes must still override the plain programs, and core profiles must still draw with a vertex array bound.

Today `usePlainProgram` calls `glGetIntegerv(GL_CURRENT_PROGRAM)` and returns false if anything is in use. `bindVertexArray` creates the shared vertex array once and then, on every call, reads `GL_VERTEX_ARRAY_BINDING`. When ours is not the one bound, it also reads the element buffer binding, binds ours, and rebinds that element buffer into it. So each draw makes at least two GL queries just to learn state the code mostly set itself.

For the vertex array, I will let it stay bound from the first draw onward, tracked with a flag in `Immediate`. `bindVertexArray` returns early once the flag is set. The first bind still carries the previously bound index buffer into ours. After that, index buffer bindings land directly in our vertex array because it is the one bound. The cost is a contract: any code that binds another vertex array has to put ours back. I will state that in the comment. Whether any such code exists still needs a look. Caching the binding and re-checking it now and then would only bring back the query I am trying to remove.

For the program, the state has to be known without asking GL, so every program switch has to go through this module. I will add a `useProgram`/`currentProgram` pair that calls `glUseProgram` and records the value, and `usePlainProgram` will test the recorded value. The effect runtime's `setPassState`, `resetPassState` and `buildPass` then have to switch to it. `buildPass` currently saves and restores the previous program by querying GL, so it will read `currentProgram()` instead. The plain-program path presumably still calls `glUseProgram` directly for its own programs and puts 0 back after the draw. That is consistent, because in that case the tracked value is 0 the whole time. Any remaining raw `glUseProgram` call elsewhere would leave the tracked value wrong, so I need to search for them. `releaseImmediate` has to clear both the bound flag and the tracked program so a new context starts clean.

Tests should confirm four things. A draw with no program in use takes the plain program. A draw inside an effect pass uses the pass program, and `buildPass` leaves the prior program in place. After `releaseImmediate` and a fresh context, the vertex array is created and bound again. Finally, neither `GL_CURRENT_PROGRAM` nor `GL_VERTEX_ARRAY_BINDING` is queried on the draw path.